The window drag-step benchmark describes its frame as copied into the window's backing store, which no longer matches how the canvas works. It also counts allocations per step without saying where they come from. Our own code should allocate nothing per step once the size is fixed, and the benchmark should say which allocations remain and why.

The comment above BM_WindowDragStep says the event loop runs until the frame is drawn and copied into the backing store. The canvas now writes each strip there as soon as it finishes it, so the comment should say that. The allocation count is the more useful part to explain. Tracing a step, I find Qt's update request (dirty widget, region, posted event), the repaint manager's region copies during paint and flush, and the paint event's QPainter with its private part, state and widget settings. That holds for Qt 6.4, so I name that version.

One allocation is ours. TilingView::PaintOverlay always calls p.save() around OnOverlay, and Qt allocates a copy of the painter state for it. The save exists only to protect the hover ring drawn after the aids, so I skip save/restore when hover_ is false. I prefer that to dropping the save entirely, which could leave aid pen or brush state leaking into the ring. Moving restore duties into each OnOverlay callback would be easy to get wrong. When hovering, the copy still happens, but the benchmark's steps probably do not hover. That needs confirming before the comment can claim our code allocates nothing. A run should show the per-step allocation count at only the Qt sources listed, and a hovered overlay should still draw the ring correctly.